If a scan is started from a handler that receives the previous scan's result, the scanner can lose track of the fact that the new scan is running. The old worker thread is still finishing, and when it ends it marks the scanner as idle. A second request made right after the first one is then accepted when it should not be, or it cancels the scan in progress. Starting a new scan from the result handler should hold onto the running state until that new scan finishes.

Right now the worker lambda in MediaScanner::startScan uses a small RAII guard that sets the scanning flag to false whenever the thread exits. finishScan has already given the flag up just before it emits the result. That means a receiver, especially one on a direct connection, can call startScan again and claim the flag while the old thread is still unwinding. When the old thread's guard then runs, it wipes out the new scan's claim. After that a further startScan call is treated as though nothing is running. The right thing is to reject it, or at least not let it launch a parallel scan of "third".

I want to keep the guard, because a scan that throws out of runScan would otherwise leave the flag stuck at true forever. It just shouldn't fire on the normal path, since finishScan already handles that case. Recording std::uncaught_exceptions() when the guard is built and comparing in the destructor makes it clear the flag only when unwinding, so that needs <exception>. The other option is to drop the clear in finishScan and rely on the guard alone. That would break the existing contract that a receiver can start a new scan from the result handler. I should still check whether runScan has early-return paths, such as cancellation, that skip finishScan. If they do, the flag would no longer be cleared on those paths.

The test needs to reproduce the timing. A direct-connected scanFinished handler keeps the first worker thread alive for up to 500 ms after its result goes out. In the queued finished handler, I start "other" and then immediately "third". The test should confirm that exactly two scans finish, that there are 3 results in total, that there is no "Scan cancelled by user" message, that "third" never gets scanned, and that "Scanning 1 location(s)..." appears exactly twice.